When several picture versions are saved at once, the PNG writing runs on more than one thread at a time. Under Wine its PNG encoder is not safe for that, so concurrent saves can fail or break. Writing should succeed reliably while still overlapping with loading the other versions.

PictureWriter::Run initialises COM in multithreaded mode and calls WritePng for its job. When that fails without an error message, it fills job.error with "cannot write" plus the path. Several jobs probably run on their own threads, so two WritePng calls can run in parallel. Wine's PNG encoder is not safe to run on two threads at once, and that is the cause.

I want to keep the threads, because the point is that writing one version overlaps with loading the others. So I only make the encode itself exclusive. A function-local static std::mutex, held by a lock_guard in a scope around the WritePng call and its error fallback, does that. The lock is released before CoUninitialize, and COM setup stays per thread. This needs the <mutex> include. A test should run several writers at once and check that every file is written with no error.